Pixel shapes can only hand back their outlines as one finished path for the whole code. Callers that want to consume outlines module by module, for example to sum coverage per cell without building a full path first, have no way to do so. Outline steps should be able to reach such a consumer directly.

Right now appendOutline only writes into a gfx::Path. It maps each step through the transform, skipping the mapping when the transform is the identity, and then calls moveTo, lineTo, curveTo or closeSubpath. TileSink holds a gfx::Path& as well, and it copies a path into that target element by element. Because of this, every tiled shape ends up building one large path. Now that the shape interface gains generateOutlines, which streams outlines to a gfx::OutlineSink, TileSink has to target that sink, and TileSink::append(steps) calls appendOutline, so appendOutline needs an overload that takes a sink.

I'll add a second declaration that takes gfx::OutlineSink& together with the transform. The transform has no default argument, so a call that omits it still resolves to the Path overload. I'll write the body once as a template over the output type, because both Path and the sink expose the same four calls, and that avoids going through a PathOutlineSink adapter for the existing callers. I also need to include OutlineSink.h in the header. A test should check that both overloads produce identical, correctly transformed steps, covering the identity case and a non-identity transform.